The output-type registration code uses one-letter aliases for the output type, layout and route types: T, L and R. A reader has to scroll back to the top of the section to learn what `L::Default` or `T::kEscapeBackslashes` means. Searching the codebase for uses of a given layout, route or flag also misses every registration here. Short capital names like these can clash with template parameters or macros elsewhere. I want the registrations to name the real types so they read on their own and can be searched. Every output type must register exactly as it does now.

Right now, just above `RegisterWriter`, three aliases are declared: `T` for `CqOutputType`, `L` for `CqReportLayout` and `R` for `CqReportRoute`. Every registration function after them uses the aliases. That covers `RegisterWriter`'s own signature, with its default argument `L::Default`, and `RegisterWrapped`. It also covers the HL7, document, practice, Sage, screening XML, PDF form, JSON and risk-factor groups. Flags are built from `T::k...` constants, for example the shared `kCerner` mask of `kNormalizeCodeSeparator | kEscapeBackslashes`. Layouts appear as `L::CernerHL7`, `L::FindingsOnly` and so on, and routes as `R::Wrapped`, `R::ReplaceTemplate`, `R::BeforeLayout` and `R::AfterLayout`.

The problem is readability and discoverability, not behavior. `L::FindingsOnly` only means something once you have found the alias. A search for `CqReportLayout::FindingsOnly` or `CqOutputType::kUtf8Document` finds none of these registrations, even though this is where most of those values are actually used. Single capital letters are also the usual spelling of template parameters. The aliases sit at namespace scope, probably inside the anonymous namespace that closes the section. That makes them an easy source of confusing shadowing, or of a clash if something named `T` or `R` ever turns up through a header.

I will delete the three aliases and write the full type names everywhere. I considered keeping aliases with longer names, such as `Route` or `Layout`. That still forces the reader to resolve a second name and still defeats searching. I also considered a `using enum` for the layout and route, which would be terser. It would bring bare enumerator names like `Default` into the whole scope, and `Default` is generic enough to collide. The flags are `uint32_t` constants on `CqOutputType`, not enumerators, so that approach would not cover `T` anyway. Spelling everything out is the plainest option and matches how `RegisterOutputType`'s designated initialisers already read.

The longer names push many calls past the line width, so several calls need to be rewrapped. I have to keep argument order exactly as it is while reflowing. The trailing `pFormat, layout, flags` parameters of `RegisterWriter` are defaulted, and a slip there would still compile. For example, a layout and a format pointer cannot be swapped silently, but dropping an argument would fall back to a default. The places to watch are the wrapped Cerner, Epic and Logician calls and the SOAPWare call carrying `kSectionPerComplaint`. The default layout on `RegisterWriter` must stay `CqReportLayout::Default`, and the flag default must stay 0. The `SOAPWareRTF` entry registered directly through `RegisterOutputType` also uses `T::kEscapeBackslashes` in its `.flags` and needs the same treatment.

Nothing outside these functions should depend on the aliases if they are local to this section. Still, I need to check that no later code in the same translation unit refers to `T`, `L` or `R`. If it does, the build will say so once the aliases are gone. No header or other file should need to change.

Since the intent is no behavior change, the useful test checks the registry after registration. For a sample of names it should confirm that the route, layout, format class and flags come out as before. Good samples are "CernerHL7" with its labelled-names flag, "CernerHL7QRN" with only escaped backslashes, "EpicCareLocal", "SOAPWare", "HVCodesResults" with empty-is-document and "JsonNarrative" with UTF-8 document. If such a table test already exists, it passing unchanged is the confirmation I want.